The exported read-ahead VFS accessor is named SqlReadAheadVfsName, starting with a capital letter. That breaks the lowerCamelCase convention the project uses for free functions, so it stands out in the public header and at every call site. It should be renamed to follow the convention. Behaviour must not change: same registration, same result, and the same fallback when wrapping is impossible.

The function returns the name of a VFS that reads ahead a megabyte at a time. It registers that VFS on its first call through a std::once_flag and returns nullptr when the system VFS cannot be wrapped. It is exported with KOSQL_EXPORT. Its capitalised name reads like a type or a class, not a function, so I am renaming it to sqlReadAheadVfsName. I rename it outright and do not keep a forwarding alias. The callers I know of are the backup code's copySqliteFile and verify and this test. I can update all of them together, and a shim would only keep the inconsistent name alive. Since this changes an exported symbol, I still need to search the project for any other users, such as other libraries or tools linking against it.

The body stays exactly as it is. Only the declaration, the definition and the call sites change. In the test, both the nullptr check and the sqlite3_open_v2 argument switch to the new name. The existing test already covers the behaviour: with DELETE and WAL journals, read-ahead results must match plain reads and must not go stale between transactions. It needs no new assertions. The benchmark's data fill is a separate adjustment.